When several cadres are exported in one batch (photos, résumés, LRM files, approval documents, template output), two cadres with the same name can overwrite each other's files. Each batch path also cleans file names differently. Every batch export should keep one file per cadre, and all exports should clean names by one rule.

Right now the résumé writer defines its own documentFileName. It replaces control characters and the characters /\:*?"<>| with underscores, trims the result, and falls back to "未命名" when nothing is left. Other modules borrow it through the cadre header. The template output has its own safeFileName with a slightly different rule: it trims first, checks for code points below 0x20, and falls back to "_". It also keeps its own lower-cased set of used names. The LRM batch numbers duplicates as "(2)", "(3)" and so on. The photo and résumé batches do no de-duplication, so a second cadre with the same name silently replaces the first.

I'll move the sanitiser into a shared text FileNames unit and add a small per-folder claimer that each batch loop uses. That way appointment code stops depending on the cadre module just for naming. The résumé writer here only changes to call text::documentFileName, and it still writes under the plain name. The approval document writer likewise writes under the plain name, so the batch approval forms write into a scratch folder and rename from there. Tests should cover the forbidden characters, trimming, the empty-name fallback, and distinct paths for repeated and case-differing names in one batch.